When a script passes a str path whose file name is not valid UTF-8, for example 'unit\udcff.png', the engine gets the raw bytes of that name. Any error that names the file, such as a texture that fails to load, then reaches Python with an empty message, because the bytes cannot be decoded as UTF-8. The user sees a bare ValueError or RuntimeError with no hint of which file failed. Such messages should show the path the way the script wrote it, and keep the same exception type they have today.

Today every C++ exception escaping a binding goes through pybind11's default translation. It maps std::bad_alloc to MemoryError, invalid_argument and its kin to ValueError, out_of_range to IndexError, overflow_error to OverflowError, and everything else to RuntimeError, decoding what() as UTF-8. Engine messages now embed file paths, and Texture::loadFromFile appends imageFileNote(path) to its format errors. A path from Python that held a surrogate escape arrives as filesystem bytes that are not UTF-8, so the decode fails and the message is lost.

I'll register a module-local exception translator that runs before pybind11's own. It lets py::error_already_set and py::builtin_exception through untouched. It also lets through the case where a Python error is already pending and the case of a std::nested_exception, because pybind11 chains those and I shouldn't bypass that. For the rest, I first try PyUnicode_DecodeUTF8 on what(). If it succeeds, I rethrow so that pybind11 behaves exactly as before. Only if it fails do I clear the error and decode with PyUnicode_DecodeFSDefault, which is the inverse of how Python encoded the path, so the surrogate escapes come back. If that decode also fails, I clear and rethrow as a last resort. I need my own small mapping from exception to Python type that mirrors pybind11's default list, so the type stays the same as it would otherwise be. Changing the throw sites to sanitize messages instead would be wrong, because it would lose the exact path the user gave.

A test should load a texture from a str path containing a lone surrogate byte and check two things: the exception type is ValueError, and its message contains the original str path. It should also check that ordinary UTF-8 messages and their types are unchanged.